The dial window is close to unusable without a mouse or with a screen reader. Tab cannot reach the pointer list or the save and print buttons. The painted dial says nothing to assistive technology: no name, no value, no hint of where the pointer stands or what lies near it. The size chooser and the list have no spoken names either. Keyboard users need to move through the dial, its size, the list and the buttons in a sensible order. Screen-reader users need to hear the dial's current reading, and it must stay current as the pointer or the dial size changes.

Right now the `DialWindow` constructor gives the canvas focus and wires `pointer_moved` to `set_pointer`. It sets `PointerList` to `Qt::NoFocus`, and the `button` helper does the same for `SavePng`, `SaveSvg` and `PrintButton`. `ModulusChoice` keeps its default policy but has no accessible name. The dial is only painted, as vectors in `DialCanvas::paintEvent`, so a screen reader sees an empty widget. The only way to learn what sits under the pointer is to read the tree visually, and the keyboard cannot even reach the tree.

For the focus problem I make the tree and the buttons `Qt::TabFocus`, not `StrongFocus`. Tab then reaches them, but a mouse click on a button does not pull focus away from the canvas, which is where the pointer keys act. I also set an explicit tab chain: canvas, `ModulusChoice`, `PointerList`, `SavePng`, `SaveSvg`, `PrintButton`. Relying on construction order would be fragile, because the canvas is built before the combo box and the layout may not match. `PointerList` and `ModulusChoice` get accessible names from the texts catalogue, via `desktop_texts.h`. The combo's popup `view()` gets the same name, because when it opens the screen reader announces the view and not the combo.

For the dial itself I do not want hidden labels or a parallel widget tree. The cleaner route is an accessible interface for `DialCanvas`, installed as a factory by a function I call both from the `DialWindow` constructor and from `install_dial_window`. Calling it from two places means it must be idempotent. Installing the same `QAccessible` factory twice probably stacks duplicates, so I need to guard it. The interface needs a value to speak. I give the canvas a `reading` holding the keyboard `key_step`, so the pointer's increment can be announced. `fill_list` refreshes that reading with `update_dial_reading`, using `person_factor_readings(scene)` and `spoken_tree(tree_)`, the latter presumably from `dialview/spoken.h`. Doing it in `fill_list` hooks it to the one place that already rebuilds the visible tree. Pointer moves and modulus changes should then refresh the spoken text too, if they all pass through there. That is worth checking.

The accessible rectangle should match what is painted, not the whole widget. So I factor the inset `QRectF(rect()).adjusted(4, 4, -4, -4)` into `DialCanvas::dial_area()`. `paintEvent` then uses the same area the interface reports, and the two cannot drift apart.

Other pieces have to come with this. The new texts for the tree and modulus names live in the texts headers. The canvas needs the `reading` member and `dial_area` in its declaration, and the accessible interface and `update_dial_reading` must be written. `QAbstractItemView` is included for `view()`. Whatever fires the value-changed event to the screen reader should probably fire only when the spoken text actually changes, or every refill will be announced twice.

A test should pin down several things. The tab order runs from the canvas through the combo box and tree to the three buttons. The tree and buttons accept tab focus, and a click does not move focus off the canvas. The tree, the combo box and its popup view expose their names. Querying the canvas's accessible interface gives a non-empty value reflecting the current readings, and that value changes after the pointer moves or the modulus changes. The reported rectangle equals `dial_area()`. Opening the dial window twice must not break anything from installing the accessibility factory a second time.